Editing a department type's reference slots depends on a single global scratch record, g_department_type. Loading writes it, saving reads it back, and adding a department overwrites it as well. Whatever last touched that global quietly becomes the starting point for the next save. If two edit windows are open, or a department is added in the middle of an edit, one department's slots can be saved on top of another's. Each edit should work only on the data loaded for its own department, and the shared global should be removed.

Today load_department_type(department_id) resets g_department_type, stamps the id on it and fills it through get_department_type_details_by_id. save_department_type(department_id, choices) then copies g_department_type, overwrites its department_id with the argument and works out the per-slot changes against it. On success it writes the result back into the global. insert_department also reuses g_department_type as its blank record before calling insert_department_type. So a save trusts that the global still holds what was loaded for that same department. Nothing enforces this: a second dialog, an insert, or any other load in between silently replaces the baseline. Because the id is then overwritten, the save still targets the right row, but the slot comparison and the cleared columns come from someone else's data.

The fix is to make the loaded record a value owned by whoever edits it. load_department_type will return a department_type_record. save_department_type will take that record by reference, read department_id from it, and assign the updated record back into it on success. That keeps the existing caller pattern where a second save compares against the already-saved state. I prefer this to keeping the global and adding checks that it matches the id, because that would still leave concurrent windows trampling each other. Passing a const record with a separate id would invite the same mismatch, and the caller would have to re-load after every save.

The edit form gets a member, department_type_, filled in load_reference_fields. Its combo boxes read from that member, and Command2_Click passes it to the save. insert_department uses a local record. I will remove the extern declaration and the definition. Anything else that still names g_department_type must be found and fixed so the build catches it. The ztable test that checked g_department_type.department_id after an insert loses that assertion. Similar scratch globals such as g_alternate_day_off and g_class are being moved away from in the same spirit, and their tests drop the asserts on global state.

There are edge cases. When the Department_Type row is missing, the returned record still carries the id with all slots 0, so the save must insert the row, as before. A refused arrangement or a database failure returns false before the record is reassigned. The caller's copy then stays at its loaded state, and a retry compares against the real stored slots.

The department type edit tests should keep the loaded record and pass it into each save. They should pin down that only changed slots clear employee General_n fields for that department and not others. Re-saving identical choices should change nothing. A refused choice should write nothing. A missing row should load as zeros and then be inserted. A trigger failure should leave both slots and employee fields untouched.